The flattener records which source object numbers it has copied, and under which new numbers, in a table that holds at most 1000 entries. Documents with more objects than that outgrow it. The map needs to hold any number of entries. It should cost core memory only once it is used, and it should be emptied after each flattening run.

Right now the map is a plain struct with two parallel FX_DWORD arrays of kCapacity (1000) entries each, plus m_Count and m_Capacity. It is a file-scope global, brace-initialised. So every flattening run gets the same fixed ceiling, and callers index into the arrays by hand. I'll turn it into a class wrapping a CFX_MapPtrToPtr built with 64 as its constructor argument. It will expose Lookup, which returns the copy's number or 0; Add, which returns the FX_BOOL from SetAt; GetCount; and Reset, which calls RemoveAll. It will be FX_NONCOPYABLE. Object numbers go in as void* keys and values via FX_UINTPTR casts, the same way the number set elsewhere stores its keys. A value of 0 is the "absent" signal for Lookup, which works because real object numbers are nonzero.

The global becomes default-constructed. Its comment should say it takes core memory only once used, since the map allocates lazily. Every caller that touched m_OldObjNums, m_NewObjNums or m_Count still needs converting to Add, Lookup and Reset. Reset also has to be called at the end of every run. A test should map well over 1000 objects, check that lookups round-trip, and check that a miss returns 0 and that the count is zero after a reset.